Sorting by column header is shared across the report list and the forecast and ranking page lists. All of them use one global direction and one global column. A click on one list therefore flips the direction for the next click on any other list. Each list should sort independently.

Today this file keeps two globals, SortColumn and SortAscending, and ContentListColumnClick takes every top-level row out of the QTreeWidget. It stable-sorts the rows with ContentListCompare on rowText, puts them back, and flips SortAscending. The header comment says the direction starts descending and flips after every click on whatever list is clicked. The shared globals are the cause: state that belongs to one list leaks into the others.

I could keep the function and pass per-list state in, but the sorting and the per-list state belong together. So I'll move the click handling and its state into a separate column-sort component (ReportColumnSort.h, per the header comment) and leave only ContentListCompare and rowText here. The include narrows to QTreeWidgetItem. Every caller of ContentListColumnClick, and every reader of SortColumn or SortAscending, still needs to be found and moved over. A test should pin down that clicks on two different lists each start descending and flip on their own. It should also check that a stable sort keeps the order of rows that compare equal.